The editor's menu bar has no way to undo or redo edits. Users expect an Edit ("Edición") menu with Undo and Redo entries bound to the usual shortcuts: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Without it, mistakes can't be reverted from the menu or with familiar keys.

buildMenuTable currently has a file menu (open, save, exit, export) and an options menu, and runMenuItem dispatches on MenuAction, which only has SendKey, Open, Save, Exit, ToggleCoordinates and Export. I'll add Undo and Redo to that enum and a new "MnuEdi" menu between the file and options menus. Their handlers call undoLastAction and redoLastAction, which I include from history.h. The item object names come from shared constants, undoItemName and redoItemName, rather than literals. Probably the history code needs those names to find the items and enable or disable them as the stacks change, so that lookup still needs a look.

Redo gets two shortcuts, "Ctrl+Y; Ctrl+Shift+Z". I'll widen the MenuItem shortcut comment to say it may hold several sequences, and I need to check that whatever parses the field splits on the separator correctly. The export entry has no shortcut because every Ctrl+letter already means that letter's key. So I must confirm Ctrl+Z and Ctrl+Y don't clash with those letter bindings. Tests should cover both redo shortcuts triggering Redo, Ctrl+Z triggering Undo, and that undo and redo do nothing harmful when the history is empty.